The simulated ECU's memory read and write handlers build a 24-bit address from three request bytes using an implicit conversion from a signed int expression to quint32. This triggers sign-conversion warnings in strict builds. The conversion should be explicit, with behaviour unchanged.

In TSimEcu::OnWriteMemory and TSimEcu::OnReadMemory the address comes from Byte(data, 0) | Byte(data, 1) << 8 | Byte(data, 2) << 16 and is assigned straight to a const quint32. Byte probably returns a small unsigned type that integer promotion turns into int before the shifts and ORs, so the whole expression is signed int. Initializing a quint32 from it is an implicit signed-to-unsigned conversion, which -Wsign-conversion flags. The value itself cannot be negative: three bytes shifted at most 16 bits stay below 2^24, well inside int range. So this is about warnings only, not a real bug.

I wrap the expression in a static_cast<quint32> and declare the variable with auto, so the type is named once, at the cast. I could cast each byte before shifting, but that adds noise for no gain. The later MemoryByte(address + static_cast<quint32>(i)) already uses unsigned arithmetic. A test should check that reading back previously written bytes at a high 24-bit address returns the same bytes as before.